The zip reader opens archives whose central directory lists entries that share bytes. Examples: ten names pointing at one local header, an entry listed while sitting inside another entry's data, or an entry whose data runs over the next entry's header. A small file like this makes extraction decode the same data many times. No archiver writes such directories. These archives should be refused at open as damaged, whether or not damaged archives may be opened. Through the component, opening should fail with "Archive is damaged. Open failed - Native error: 00048". Archives whose entries lie one after another must still open and extract as before.

`readCentral` builds the entry list and applies the leading-data shift to every `localOffset`. It never compares one entry's extent with another's, so nothing stops two central records from covering the same local header or the same data. I need a pass over the final offsets that gives each entry its span, from the start of its local header to the end of its data, and rejects any two spans that intersect. It belongs after the shift, because offsets are only true then.

A span needs the local header's name and extra lengths. Right now three places decode that header by hand with raw byte offsets: `localAgrees`, `recoverFromLocalHeaders` and `locateData`. Adding a fourth copy is the wrong move. Instead I'll give the shared header code one parser. It returns nullopt on a short read or a wrong signature and exposes a `size()` for header plus name plus extra. A small `readLocalHeader` in this file wraps it around `readExact`, and all four callers use that. `localAgrees` and `locateData` already checked the signature. The recovery scan only reaches a position after matching the signature, so the added check changes nothing there.

For each entry the span starts at `localOffset`. If the local header can't be read, I still charge the fixed header size. That entry fails later, at extraction, but it must not let another entry sit on its bytes. The data end is the data start plus the central `compressedSize`. That is the value to use because central records carry the real sizes, including Zip64 ones and those of streamed entries whose local fields are zero. I clamp the end to `dataLimit`, but never below the data start. A size that runs past the data area then adds nothing, since no other entry lives there. Offsets come from the file, so sums could wrap. I'll use a saturating add, and `locateData` should use it for its data start too. After sorting by start, any span beginning before the previous span's end throws `ZipErr::kDamaged`.

Deduplicating by offset alone would be simpler, but it misses an entry nested inside another's data and data that runs into the next header. Refusing only at extraction would still let the component open and list such an archive. Rejecting at open covers all cases with one rule. Edge cases: two entries at the same offset always collide, because every header has a nonzero fixed size. A data descriptor lies after the counted data, so the next entry starting right after it is not mistaken for an overlap. Zero-length entries still occupy their header. The cost is one extra header read per entry at open.

I still need to check whether recovery from local headers runs when `readCentral` throws `kDamaged`. The test expects refusal with `openDamaged` both on and off, so that path must not quietly reopen these archives.

Tests should build archives by hand for the three shapes: ten names on one header, an entry listed inside another's stored data, and a first entry whose size is stretched by ten bytes over the next header. Each should throw the damaged code with both `openDamaged` settings. Opening each through `TZipArchiver` should produce the exact message. The same two entries placed back to back should open, and the second should extract to "bee".